In OEM modes 1 and 2, closing a decode channel can hang while its recorder finishes converting or remuxing a recording. A recording that is still flagged when playback has stopped also runs on with no way to stop it, and its file is never finished. The channel should close without waiting indefinitely for the recorder. A recording left over should be ended and its file completed. Recordings should also start from the last key frame the channel received, so they open with what was on screen.

Today the channel holds its recorder as a unique_ptr. The destructor stops any running recording and then resets the worker. The worker's destructor stops it, signals the thread and joins it, so the channel blocks for as long as a conversion or remux takes. StartRecord returns 0 when the play state is stopped, or when a recording is running, and leaves the recording flag alone. That means a recording that outlived playback stays flagged and is never finished.

My plan is to make the worker shareable: a shared_ptr owned by both the channel and its thread, built through CRecordWorker::Create. The channel destructor calls Close with kCloseBudget instead of resetting the worker. Close waits only that bounded time. If the worker has not ended by then, it finishes on its own thread without referring back to the channel. I prefer this to shortening or killing the conversion, because the user's file still gets completed. It does mean the header comment has to say the pointer is shared with a thread that may outlive the channel.

In StartRecord, the stopped case calls StopRecord if the flag is set, clears the flag and returns 0. It never blocks on a conversion. The header comments need to describe that stopped behaviour and the pre-roll start.

Tests should cover three things. A channel destroyed during a long remux must return within the budget and the file must still be finished. StartRecord while stopped, with a stale recording, must end that recording, clear the flag and return 0. A new recording must begin at the last key frame.